The test that checks how repeat counts and parenthesised groups expand in a parsed Fortran edit descriptor only looks at a few chosen fields. Fields 3 through 6 are never checked, and neither is the integer flag. A wrong expansion in the middle of the list could therefore still pass. The test should pin down every expanded field in order, and its failure messages should show the whole expansion.

Right now the RepeatCountsAndGroupsExpand test parses "(1X, 2(I3,2X), 3e12.4)" and asserts that there are 8 fields. It then checks only some properties: the kind of field 0, the width of field 1, the kind and width of field 2, and the width and decimals of field 7. It never looks at the repeated I3/2X pair, at fields 5 and 6 of the E group, or at the integer flag that separates I3 from e12.4. If the group expansion put things in the wrong order or got a repeat count wrong, the test could still pass. When it does fail, the output shows one number and not the sequence. Adding more EXPECT_EQ lines per index would be long and would still print badly.

My plan is to turn each field into a tuple of (kind, width, decimals, integer) and compare the whole vector against an expected list of named descriptors: x1, i3, x2, i3, x2, e12, e12, e12. This also checks the count, so the separate size assertion can go. I need to add the tuple include. For skip fields I will expect 0 decimals and integer false, which is probably what the parser sets by default, but I should confirm that before I commit to it. The reversionStart check stays as it is.